The code that maps a resource storage state to its label ("missing", "plain", "scrambled", "unreadable") is copied into both the inspect command's JSON output and the quiz summary text. The two copies can drift apart, so the labels should come from one shared place.

Right now the inspect command has its own file-local `storageName`, and the quiz summary has its own `storageText` in an anonymous namespace. Both switch over `StorageMissing`, `StoragePlain`, `StorageScrambled` and `StorageUnreadable` and fall back to "?". They are identical today, but if someone adds a storage state and updates only one copy, the JSON and text reports stop agreeing. I'll move the summary's copy out of its anonymous namespace, rename it `resourceStorageName`, and declare it in the summary header with a comment listing the four labels. Then I'll delete the inspect command's copy and call the shared function for both the questions and codes fields. I'm not putting it on `ResourceStorage` itself because that is a wider change than this needs.

The output should not change at all, including the "?" fallback. A test should check that `resourceStorageName` returns each of the four labels and that the inspect JSON still emits them under "storage". The same summary file also has picture lookup duplicated with the media export, and that moves to `findPicture` alongside this. I still need to check that the inspect file includes the summary header.